The worksheet's text description of its states does not cover states made by a process step. Those states fall into the computed branch, which reads the wrong kind of recipe. They need their own entry so the description stays complete and comparable in tests.

Describe walks the states and writes each one's origin. An ε line gets its ε, a target code and the target value in hex. Anything that is not a prior kind goes to the final branch, which calls std::get on ComputedOrigin. Now that StateOrigin can hold a ProcessStepOrigin, that std::get would throw on such a state. So I add a branch for ProcessStepOrigin ahead of the computed fallback, using std::get_if the same way the other branches do.

The branch writes "step" followed by the kind and the end as ints, the from and exhaust fields as they are, and the end value and the first and second values through Hex. Hex keeps the text bit-exact, as it already does for ε. EditRecipe can now change a step's end or values, so a test should build a step state, edit its recipe, and check that the description shows the new end and values. The test should also check that the parents stay put.